When a new key is written into an existing section, where it lands and which line endings it gets should be predictable. It should go directly after the section's last real content line, before any trailing blank lines or comments that likely belong to what follows. Text lines without an "=" count as content. Every existing line, and its LF or CRLF ending, should stay byte-for-byte unchanged, so hand-edited files are disturbed as little as possible.

I need to fix where a new key is inserted when the section holds no existing line for it. I still need to check what the insertion code uses as its anchor. It probably appends at the section's end, which puts the key after trailing blanks and comments, or it may track only the last key line. Anchoring on the last key line looks tempting, but a line like "no key here" has no "=" and is still content. So my anchor is the last line that is neither blank nor a comment. If the section has only blanks and comments, the key goes right after the header.

The edge cases I want the test to pin down are these. A final line or header with no terminator gets one before the new line. A file of only blank lines gets the new section after them. In a CRLF file, the new header and key use CRLF. Replacing an existing key keeps its CRLF and the blank line after it. The test loops over before/after pairs and writes n=v into section S each time. The existing deletion check runs afterwards and should stay as it is.